The layer panel is being enabled, and naming a new layer or renaming one needs a way to ask the user for a line of text. There is no such requester yet: only the colour and New texture dialogs. One is wanted that shows a prompt and a field holding a suggested text, returns the text on OK or Return, and returns nothing on Cancel, Escape or close.

Today this file builds its modal dialogs on `FixedDialog` at fixed positions. `runNewTextureDialog` is an example: it returns an optional that is empty unless OK is pressed. I want a text requester in the same style, not a stock Gtk message dialog, so it matches the look and the cancel behaviour of the others. The layout is a label with the prompt, an entry filled with `proposal`, and OK and Cancel buttons. OK is made the default and the entry activates it, so Return accepts. Then I grab focus on the entry. That should select the proposal, so typing replaces it, though that relies on Gtk's select-on-focus behaviour and needs a check. An empty entry comes back as an empty string, not as nothing. Only cancelling means nothing.

Beyond this function, the `Ui` interface gets an `askText` hook whose default returns nothing, and `GtkUi` forwards it to the dialog on `dialogParent()`. The declaration goes in the header beside the other dialogs. A test through a fake `Ui` should pin down that callers treat an empty optional as cancel, and that entered text, including an empty string, comes through unchanged.